When a file operation on POSIX fails (opening, reading, writing, resizing, syncing or mapping), callers get only a false or a null pointer and cannot tell why. A full disk looks the same as a missing file, a read-only handle or an offset past the 32-bit limit. We need every failure path in the POSIX file layer to record its cause, so that the last I/O error can be queried afterwards and a full volume can be told apart from other errors. The reason must be captured at the point of failure, before later calls overwrite it.

Today every call in this POSIX file code reports failure with a bare false or nullptr and then drops errno. `PosixFile::read`, `write`, `currentSize`, `grow`, `setLength`, `map`, the mapping's `msync` path and `PosixFileSystem::open` all work this way. The EINTR handling is also written three separate ways: a `continue` inside the pread and pwrite loops, a do-while around `fallocate`, and empty-bodied while loops around `ftruncate` and `::open`. The project now has a way to record the last I/O error, with a kind (`Full` or `Other`) and an errno. What this file lacks is a single place that turns errno into that record at each failure.

I'll bring in a small posix helper header with two functions. One records a file error from an errno value, and it probably maps ENOSPC to the full kind. The other retries a system call for as long as it fails with EINTR. Using the retry helper makes all these loops the same and leaves each call site free to handle the failure. I could keep the hand-written loops and add a note after each one, but the helper removes the repeated code and keeps the loops from drifting apart again.

Where the note goes matters, because errno is fragile. In `grow`, the error from `fallocate` has to be recorded before the undoing `ftruncate`, since that call can overwrite errno. The fallback for EOPNOTSUPP and ENOSYS is not a failure, so I only note an error when the plain extension also fails. In `read`, a return of 0 means end of file and is not an error, so only a negative result is noted. In `write`, a return of 0 leaves errno unset, so I record EIO in that case and errno only when the result is negative. The early check against the 32-bit limit makes no system call at all, so I record EFBIG by hand. For `open`, I note the errno when `::open` fails. I leave the fstat/non-regular rejection path alone for now.

Other code changes with this. The fault-injecting test file system must record errors in the same way, or tests that use it would see stale values. Injected faults should count as `Other` with EIO. A short write or a refused growth should count as `Full` with ENOSPC, so that callers who check for a full disk behave as they would on a real volume.

The tests should pin the exact cause where the kernel's answer is predictable. On a read-only file, a write should give `Other` with EBADF, and a writable map should give EACCES. Opening a missing file for read-write should give ENOENT. A write that would go past the last 32-bit offset should give EFBIG. For `setLength(0)` on a read-only file, the errno from ftruncate can differ from one system to another, so I only check that the kind is `Other`. After the first two checks the test clears the recorded error, so a passing check cannot come from a leftover value.

One more point: `currentSize` is const and now records errors as a side effect. That is fine, because the record is kept outside the object and does not change the file's state. I also want to confirm that the helper's record is per thread, since errno is, and engine threads work on files at the same time. That needs a look in the header I am adding.